The printf-into-a-string helper is defined separately in several tools: quillex-sim's text header declares its own, and the curses tool and quillexctl's curve plotter each carry a private copy. These copies can drift apart. One shared version should serve all the tools.

Today quillex-sim's text header declares its own Format(const char*, ...) with the printf format attribute, and two other tools define the same thing privately in an anonymous namespace. The curses screen and quillexctl's curve plot each have identical bodies: a 512-byte buffer filled with vsnprintf and returned as a std::string. So the same helper exists three times. A fix to truncation or to warnings would have to be made in each copy, and the copies could quietly diverge.

I'm moving Format into a common header under tools/common, next to control_names and mapping_names, which the tools already share. This header then includes it instead of declaring its own, and the header comment now just points to Format rather than describing printf-into-a-string. Keeping the header include means existing callers in quillex-sim still compile. Its .cc definition probably needs removing, and the build files need a look. The other two files drop stdarg.h along with their private copies. A test should pin down plain formatting and how output longer than the buffer is handled.